After the Mac wakes, the check for a new wallpaper often runs before the network is back. It finds nothing, and no new image arrives until the next scheduled check. The app should check again once the network returns. A network that keeps dropping and reconnecting must not set off a burst of fetches.

Today the wake and activation observers both call tryFetchAfterWake, which asks the markets for today's image. When nothing answers, handleWakeResult logs "❌ 唤醒后无新图" and stops. Right after a wake that is the usual outcome, because the connection is still coming up. After that the hourly or after-midnight timers, an activation or a refresh request try again. I want a further wake-style check to run when the system reports that the network is back. So I'm adding a NetworkReturn observer next to the Activation one, and it calls a new networkDidReturn that reuses tryFetchAfterWake.

The catch is a flapping network, which can report its return many times a minute. Debouncing, meaning waiting for the network to settle, would delay the first useful check. So I use a hold flag instead: the first return runs the check at once and sets networkCheckHeld_. A kNetworkCheckSpacing timer of 30 seconds on the main loop then clears the flag. Any return while the flag is set is ignored. The test should pin down the repeats: after a failed wake check, three returns five seconds apart add one check, not three. It should also show that one picture gets installed, and that a return after the window opens starts a fresh check.